The fanotify event parser in FanotifyJournal::parseEvents has grown into one long function. It copies and checks each event's metadata, walks its information records, and packs the named and deleted records through lambdas that capture half the loop's state. That makes it hard to read, review or extend, for example to handle another record type. I want it split into readable pieces while the packed output stays the same byte for byte: the same records, flags, handles, names and padding for every kind of event, including overflows, merged create/delete, renames and deletions.

Today parseEvents does everything inline. It memcpy's each metadata block into a local m, then takes a pointer meta to it and reads through both. It closes any fd through a HandleHolder and rejects wrong versions or lengths. On FAN_Q_OVERFLOW it emits a lone Packed marker. After that it walks the info records into a local struct Fid with four instances: object, dir, oldDir and newDir. Two lambdas follow. decode maps a file handle to an inode through decoder_. named builds the variable-length Packed record for a name in a folder. The DELETE_SELF case is written out inline. The named lambda captures inode, isDir, object and out by reference, so its real inputs are hidden, and the function runs to well over a hundred lines.

I'll pull these into member functions. A readInfoRecords(begin, end, EventInfo&) can be static, since it only touches the buffer. decode becomes a const member. packNamed and packDeleted take the event's info explicitly. To pass that state without a long parameter list, I'll hoist Fid to class scope and add an EventInfo holding the four Fids, isDir and the decoded inode. Both are only forward-declared as private nested structs in the header. I thought about keeping the lambdas and just moving the record walk out, but named is the bulk of the function, and its captures are exactly what makes it hard to follow. A free function in an anonymous namespace would not work for packNamed either, because it needs seenRecently and decoder_.

Behaviour must not drift. In the record walk I'll advance pos to recordEnd before the validity check, so the early continue no longer needs its own assignment. The check itself stays the same: the header length must cover fanotify_event_info_fid plus file_handle, handle_bytes must fit before the record's end, and handle_bytes must be at most 255; a name without a NUL before the record ends becomes null. Assigning Fid{fh, name} for the DFID_NAME, OLD_DFID_NAME and NEW_DFID_NAME cases equals setting handle and name one at a time. The FID and DFID cases still set only the handle. Anything that relies on a later DFID leaving an earlier name in place keeps working, because the DFID case still writes only dir.handle.

Edge cases to keep intact: inode 0 means no named record. A parent that does not decode means a nested subvolume and is skipped. oldParent is decoded only when left has both a handle and a name, and the old name counts only if that parent decoded. Folder handles go in only when the record is checked, which means merged or seenRecently. The object's own handle goes in only for a folder whose reason lacks ReasonNameRemoved. The size rounds up to 8 and out is padded with zeros. packDeleted still falls back to the dir handle's inode when the object has none. Create and delete merged in one event still pass merged=true.

The header needs a forward declaration of struct file_handle so decode can be declared without pulling in the fcntl headers, plus the new private declarations with comments. seenRecently is still called only from the drain thread, since packNamed runs under parseEvents. I'll also rename the metadata local to meta and drop the pointer alias.

A test should feed parseEvents hand-built buffers and compare the packed output before and after. The buffers should cover an overflow, a create, a delete, a merged create+delete, a rename with and without an old name, a folder create (own handle present) and a folder removal (absent), DELETE_SELF with and without FID, a truncated or oversized handle record, and a name without a terminator. The output should be identical byte for byte.